The main window's public interface exposes two accessors: one hands out the "Extras" menu, and one reports how often FormShow has run. They serve only tests or nothing at all, and they widen the class surface. The class should offer only what real callers need, and the tests should verify behaviour that is visible from outside.

The class publicly offers ExtrasMenue(), which returns Extras1, and anzahlFormShow(), which returns the private counter formShowLaeufe_. The Hauptfenster test NeujahrshinweisEinmalJeAnzeigen uses anzahlFormShow() to check that FormShow ran once across show, showMaximized and show, and twice after a hide and a new show. I probably find no caller for ExtrasMenue(), but I still need to search the whole project before dropping it. DienstgeberMenue() stays, because the employer commands hook into that menu. The counter itself stays too, presumably because the class uses it internally. Its explanatory comment moves next to the private member.

The test should pin the outcome the user sees instead of an internal count. After the second show it checks dlg.vollstaendig(), meaning the New-Year notice queued through dlg.nachricht(NeujahrsHinweisText()) was displayed again. The first check after the repeated shows keeps only dlg.vollstaendig() and loses the exact count of one. I have to confirm that this still covers "once per real show", or else strengthen the dialog's expectation.